A filter with one source and one destination takes the one-pair shortcut even when that destination is the source itself, which the shortcut is not meant for. Such filters should run the general way. Single-destination, one-element float writes should also stay cheap and skip unchanged values.

Today `run` takes `runOnePair` whenever there is one source, one destination and the lock names that source. Nothing checks that the destination differs from the source. So a filter writing back into its own source goes through a shortcut built around two distinct parameters. I add `dstParams[0] != srcParams[0]` to that condition, so self-targeting filters fall through to the general record set. I also update the `runOnePair` comment to say "another destination". I keep the shortcut rather than removing it, because the distinct-pair case is common.

In `applyOneElement` I branch to a new `applyOneValue` when `dstCount == 1`, after the existing group, element, count and resize checks. It still requires a float type with `elementSize` 1. It uses `computed[0]` when `computeElement` yields at least one value, and otherwise the value currently held. It returns early without `setValues` when the held value equals the result and `std::signbit` matches, so -0 and +0 still count as a change. When the storage is unformatted or the group or element is out of range, it writes anyway.

Tests should cover three things. A self-targeting filter must use the general path. An unchanged value must cause no write. A change from 0 to -0 must be written.